When an import of bookings or supplier invoices is killed partway through and the same file is run again, the documents the killed run already wrote are handled as if they were someone else's. Depending on settings they are skipped, updated under the "exists" policy, or written a second time. Their rows can be appended again, so documents end up with doubled rows or are duplicated. A rerun of the same file should pick up where the killed run stopped. Each document that run made should be written once more into the same document, with the file's rows and no duplicates.

Today `ImportPurchaseDocument` decides a document's number in one of two ways. It finds it through `run.FindBooking` when the document carries a key, or it reads the head's number element. It then looks the number up in `run.Head`, and the result of that lookup alone picks `OnExist` or `OnMissing`. `WritePurchaseDocument` deletes the existing rows only when `RowsManagement` is `kReplaceRows`. It leaves them alone at 0, and otherwise appends the file's rows. Nothing remembers that a previous, interrupted run of the same file produced a document. On a rerun, a document the killed run created looks like a pre-existing one. With row management 0 it keeps its old rows. With appending it gets the same rows twice. Under a skipping `OnExist` it is silently left half-finished.

The orders, invoices and contact/project imports are getting the same treatment through the import frame's `Journaled` flag. Here I set it on both `kBookings` and `kSupplierInvoices`. I also use the journal the frame keeps, keyed by container and document position. Before any search I ask `NumberMadeBefore(kind.Frame.Container, position, run.Head)`. A non-empty answer means the killed run made this document, so I take that number and skip the key search and the number element entirely. A search could land on a different document, and the document the killed run made is the one I have to finish. I keep the position and a `Made` flag on `TPurchaseRun`, because the write step needs both.

The existence decision has to be replayed as the killed run made it. That run created the document, so it decided "missing". I therefore separate `exists` from `found`, where `found` is `exists && !run.Made`. `exists` still drives the write, so the document is updated in place. `found` picks the policy and its text, so a made document goes through `OnMissing` just as before. With the same file and settings it cannot be skipped now unless it would have been skipped then. Only a genuinely found document registers its key with `SetKnowVismaKeyValue`. A made one was not found by its key the first time either.

For rows I add `DocumentRows()` on the run. It returns `kReplaceRows` for a made document and `RowsManagement` otherwise, and both row checks in `WritePurchaseDocument` use it. Honouring the user's setting would append or keep rows on a document the file alone owns. Replacing is the only choice that leaves exactly the file's rows, however far the killed run got. After `Post` and `ReadBackNumber` I record the written number with `RecordMade` so that a later kill can be resumed. I do this only when `changing` is false. That is probably the case where a new document is made rather than an existing one changed, and I want to check that it really means that. A document that already existed before the file ran must not be journaled as made by it.

One edge case needs a look. A journaled number may no longer be findable, for instance if the document was removed between runs. Then `exists` is false and the document goes through `OnMissing` with a non-empty number, and I should confirm that `WritePurchaseDocument` then creates a fresh document rather than failing. The journal also has to be cleared or superseded once a run finishes cleanly. I believe the frame handles this, but it still needs a look.

Tests should kill a run after some documents are posted and then rerun the same file. The document count should not grow. Each resumed document should carry exactly the file's rows, under row management 0, under appending and under replacing. A document with an `OnExist` of skip should still be completed. A document that existed before the first run should still follow `OnExist`, keep its key registration, and not be treated as made.